The Qt dialog sources have drifted from the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on a single line. Reformat the delete-symbol dialog to match the rest of the code so reviews and diffs stay clean. Behaviour must not change.

The delete-symbol dialog builds its question label in one long statement that runs past the column limit used elsewhere. SetSymbol and Symbol are written as single-line functions. Nearby files follow the same pattern: the edit-symbol dialog, the split-search dialog and the symbol command handlers all have overlong calls, squeezed one-line bodies, and in one case an include out of alphabetical order. This looks like what a formatter does with a roughly 100-column limit and short functions not allowed on one line. So the real fix is to run the same formatting pass over all of them, not to hand-edit this one file.

In this file that means breaking the QLabel construction after the assignment and expanding the two accessors into normal bodies. Tokens, the tr() text (including its trailing space), the kMaxText truncation and the tab order all stay exactly as they are. No test should change. The check is that the build passes and the existing dialog tests still pass, since only whitespace and line breaks move.